The documentation of `writeFileAtomically` does not say what happens when something already stands at the temporary name. Callers should be able to rely on the content going only into a file the call itself creates, and never through an existing file, link or another writer's temporary file. The contract should say so.

Today the comment on `writeFileAtomically` says that the bytes go through a temporary file in the same folder, are flushed, and are then renamed over `file`. It also says that parent folders are made owner-only and that the old content stays on failure. It does not say how the temporary name is chosen, or what the call does when a file or link already exists there. If the temporary is opened without insisting on a fresh file, the call could write through whatever stands at that name, or rename a stranger's file into place. I want the contract to state that the temporary is made new, under a name nothing else occupies. I also want it to state that nothing found there is ever written through or renamed over `file`.

This is a documentation change in the header. The implementation still needs a look to confirm it matches. It should create the file exclusively, probably with O_EXCL and O_NOFOLLOW, and draw another name on EEXIST rather than failing or reusing the name. That mirrors how the crash-time report writer opens its hidden `.report-` files. The `mode` default of 0644, less the umask, and the false-on-failure behaviour stay as they are.

A test should pre-place a regular file and a symlink at likely temporary names. It should then check that neither is modified or moved, and that `file` ends up with `bytes`.